Opening a path that is not a regular file, such as a FIFO or a device, can hang or misbehave wherever the program reads a whole file: text files, streams, the registry store, pictures and zip packages. Such paths should be refused with a clear reason and no waiting. When a text file cannot be opened, the message should say why.

Today ReadTextFileLines opens the path with QFile and calls readAll. For a FIFO that blocks until a writer comes, which may never happen. The same QFile open-and-readAll pattern is repeated in TMemoryStream::LoadFromFile, in the registry loader and in GetFileVersionMS. The picture loader has its own isFile check, and libzip would wait on a FIFO too. Rather than add another isFile check at each call site, I am moving the checks into one shared helper in platform/core, regular_file.h. It refuses what is no regular file, reports the open or read error, and can take a byte cap, which the picture reader needs for MaxPictureFileBytes. ReadTextFileLines then just returns with result.Error set, and Refused stays false.

The header comments need to say that Error can now carry the no-regular-file reason. Because of that, LoadVisualProps should add file.Error to its "Cannot open file" message. Tests should cover these cases: a FIFO returns at once with Ok false and Refused false and a non-empty Error, a directory is refused the same way, and an ordinary file still decodes into lines.